The command-line tool has no way to print the statistics that the program computes from a draw file. Users should be able to run a "statistik" command on a file and get the statistics printed. With no type given, it should list the available kinds. The usage text must document the command and its options.

Right now Verwendung() lists the commands, including analyse with its options and the shared options for analysis commands (--bereich, --letzte, --kennung), but it has nothing for statistics. I am wiring a new Statistik handler into main's command table and declaring it next to Analyse, so the usage text has to describe it as well. Otherwise a user who mistypes a command gets a list that leaves the command out.

I am following the layout of the analyse entry. The synopsis goes on the first line, the longer option list is wrapped onto a second indented line (the analyse entry has no such line), and the explanation sits in the right-hand column. That column says that leaving out TYP lists the kinds. The options are --zahl1, --zahl2, --art, --gruppe, --zusatzzahl with ohne|mit|nur, --wert, --grafik 0..4 and --svg DATEI. I put the entry before the shared range line so that line still applies to it. A test should check that the usage output contains the statistik line and that the range line still ends the text.